The reconnect check in UnixCommChannel::exchange reads the exchange outcome through an indirect form, kept only to quiet a memcheck report, with a comment explaining it. I want it written as a plain comparison that reads naturally, and reconnect behaviour must not change.

Right now the reconnect branch tests `stopped.value_or(ExchangeOutcome::Answered) == ExchangeOutcome::WriteFailed`. The comment above it explains why: it says `==` reads the empty optional's payload, which memcheck takes for a jump on an uninitialised value. The default, Answered, is not WriteFailed. So the test is true exactly when `stopped` holds WriteFailed, and that is what `stopped == ExchangeOutcome::WriteFailed` means for a std::optional. An empty optional compares unequal without reading its payload. The workaround therefore adds nothing to the logic, and the odd Answered default makes the line look as if it matters. I am replacing it with the direct comparison, dropping the comment, and keeping the other conditions as they are: `written == 0`, `port->fd < 0` and `!cancelRequested()`.

The behaviour is the same in every case. An empty `stopped`, an Answered outcome and any other outcome all skip the reconnect. Only WriteFailed, with nothing written, the port closed and no cancel, reopens the port through openAndSetUp. Tests should cover exactly those cases: the reconnect must happen only for WriteFailed with nothing written on a closed port and no cancel, and never when `stopped` is empty. I still need to check whether our memcheck runs flag this line again. If they do, the fix belongs in a suppression, not in code shaped around the tool.